The soak test's per-press attempt count is wrong. It only counts exchanges that start, so when the link control retries a command, that retry is not counted. Writes and reads that needed more than one try look like they went through once. The count should include every attempt, so the retry figures it reports are accurate.

PressWatch increments attempts_ only on LinkEvent::Kind::Started, and only for events whose exchange matches its kind_. It also clears ended_ and pollAfterEnd_ at that point. The link control probably reports a retry of the same command as a separate Retried event, not as a fresh Started. If so, retries never reach attempts_, and the "more than once" counts for writes and reads undercount or read zero. I could count retries in a separate counter. But the summary line only asks how many attempts each press took, so treating Retried exactly like Started is the simplest fix. A retry is a new attempt, so resetting ended_ and pollAfterEnd_ for it is also right.

I also want to reword the printed line from "exchanges started per press" to "attempts per press", so the wording matches what is now counted. I still need to check what the link control emits around a retry. If it also sends a Started for the retry, this change would count that attempt twice. A test should drive one command that fails once and then succeeds, and check that it counts as two attempts and appears in the "more than once" count.